Only NDX index files are registered today, so an NTX index next to a table cannot be opened through the index-family registry. NTX files should be opened and used like NDX ones. The test helpers also need a way to create NTX files with an optional FOR filter, so this path can be tested.

At present InstallIndexFamilies registers only the ".NDX" extension with OpenNdx, so lookup by extension finds nothing for ".NTX". VRobjNTXFile exists in index/vr6_ntx.h, but nothing ties it to the registry. The fix follows the NDX pattern. An OpenNtx function builds a VRobjNTXFile with the same false/false flags that OpenNdx uses, returns nullptr when OpenedSuccessfully fails, and is registered under ".NTX". I could add a generic opener shared by both families, but two small parallel functions keep each family explicit and match how the registry is already used.

For tests, the fixture header gets a MakeNtx helper beside MakeNdx. It builds the file with create/overwrite flags and adds a single tag named after the file. Unlike MakeNdx, which passes an empty FOR expression, it takes a forExpression parameter so filtered NTX indexes can be covered. Tests should check that an NTX created this way opens through the registry and gives the expected key order. They should also check that a FOR filter leaves out the right records, and that a missing or bad NTX path gives back null instead of a broken link.